When the audio device stops making progress during playback, the stall message "音声デバイスが止まったため、再生を終えます。" can appear more than once for a single play. The stall is also timed against the local wall clock, so a clock change while playing can make the two-second limit fire early or very late. A stalled play should end after about two seconds without device progress, regardless of changes to the system clock, and log exactly one message. The rest of playback should then finish as if no sound were playing.

SoundStillPlaying returns false when there is no sound on the device, the device serial has changed, or the sound has finished. Otherwise it compares PlayedFrames with m_lastHeardFrames. If the frame count moved, it records the time. If it has not moved for kStallMs, it logs the stall message and returns false. Nothing records that the message has already been given, though, so m_soundOnDevice stays true. Every later call with the same frame count passes the same checks and logs again. Both the ticker and the end timer rely on this answer, so a single stall probably produces several lines. The time comes from wxGetLocalTimeMillis, which follows the local wall clock and can jump.

For the repeat, the smallest fix is to clear m_soundOnDevice just before logging. Later calls then fail the first check and return false quietly, and the timers finish the way they do for a play with no sound on the device. This is better than adding a separate "already warned" flag, because m_soundOnDevice already means "the device is carrying this play." For the clock, I'll use a small helper that reads std::chrono::steady_clock in milliseconds and call it both in PlayRange and here. I'll switch kStallMs, the local "now", and the m_lastProgressMs member in the header to int64_t, and note beside the member that it holds steady-clock time. The wx time include is no longer needed.

The test should make the device's first fill wait longer than the stall limit, 3000 ms, and then start a play. It should check that playback ends within a bounded wait and that exactly one new log line appears.